When the defined-size dialog's OK shows a newly loaded overlay, the overlay sometimes lands at the top-left corner instead of where it was placed. Under openbox, Qt can briefly hear of a passing place like (0,0) while the frame is placed. The overlay should keep the place it had when OK was pressed.

In Form3::onOk I read the margins and twips, then call waitUntilExposed on the overlay before resizing it. That wait was meant to avoid resizing a just-shown frame before the window manager places it. But even while it is placed, Qt may report a passing position, now and then (0,0) under openbox. Whatever pos() holds after the wait is what the later resize carries, so the frame can jump to the corner. Waiting longer would not help, because the stray place arrives during that same window.

So I take overlay->pos() before the wait. After the existence check, if the position differs I move the overlay back there. Moving only on a difference avoids a needless move. The test should make the overlay factory queue a zero-delay move to (0,0) and then check that, after OK, the overlay still sits at the centred place a fresh Form2 would take.